The measurement CSV export covers distortion, flutter trace and dropouts, but aliasing and noise results are never written out. Each machine's aliasing and noise measurements should appear in their own CSV files next to the existing ones, so they can be analysed and compared like the other metrics.

Right now CsvNames lists the file names the exporter uses: distortion.csv, flutter_trace.csv and dropouts.csv among them. The header comment on writeCsvFiles says it writes "the four files" into the directory and throws std::runtime_error when one cannot be written. Aliasing and noise results are probably already measured per machine but never reach disk, so anyone analysing a run has to pull them out some other way. I want two more entries in CsvNames, aliasing.csv and noise.csv, so the writer and any consumers take the names from one place rather than hard-coding strings.

A fixed count in the comment goes stale the moment the set grows, so I'll word it as "the files". The writeCsvFiles implementation has to emit both new files with the same error handling as the others. I should also check whether MachineMeasurements already has aliasing and noise fields or needs them added. A test should write into a temporary directory and confirm that both new files exist and have the expected headers and one row per machine. It should also confirm that an unwritable directory still throws.